A file source currently allocates a fresh buffer of up to the maximum read size for every chunk it hands out. Streaming a large file therefore churns the allocator once per chunk, even when the reader drops each chunk before asking for the next one. Reading a file through its source should reuse storage in that case and not allocate per chunk. A chunk that the reader keeps must stay exactly as it was while the source goes on reading.

Right now FileSourceImpl::read calls file_->read(position_, count). FileImpl::read builds a new ByteBuffer, resizes it to the capped count, reads into it under the lock, and returns it trimmed to the bytes actually read. The source keeps nothing between calls, so every chunk costs a fresh allocation. ByteBuffer is reference-counted, which lets me reuse storage without extra bookkeeping. If the source holds its own chunk_ and the buffer's refcount is back to 1, the caller has let go of the last chunk and I can overwrite it. If the refcount is higher, the caller still holds it and I need fresh storage. So ByteBuffer needs a reset-for-overwrite that reuses storage only when it is held alone and has enough capacity. Otherwise it clears the buffer and makes new storage, returning nullptr for size 0. FileImpl needs a read that fills a caller's buffer, and read can become a thin wrapper over it. To call that, the source must hold a Ref<FileImpl> and not a Ref<Io::File>, so NewFileSource and FileImpl::source change with it.

A few edge cases matter. An empty read still marks the end. Once the source is at its end I clear chunk_, so the source does not keep the last chunk's storage alive for nothing. The test should keep every chunk a source hands out and check that together they still equal the file. It should also check that a second, fresh source reads the same bytes. The ByteBuffer test should pin down reuse when the buffer is held alone, fresh storage when it is shared or too small, and that the shared copy stays unchanged.